When the delivery report link cannot be opened, because the desktop opener does not start, nothing happens and the user is not told anything. The failure should be reported. The message must name the delivery report rather than the web gate address, since that address carries the account's credentials.

Today `CReceivedFaxTreeView::OnDeliveryReport` calls `platform::ShellOpen` on `WebGateAddressFromSettings()` when exactly one entry is selected, and it ignores the result. If xdg-open, or whatever `$VELQUIN_OPENER` names, fails to start, the user sees nothing. The document now has `OpenOutside`, which reports a missing file or an opener that did not start and names the target in the message. For an address it skips the existence check because the target contains "://". The catch is that the message would print the address, and that address holds the account credentials. So I pass a `shownName` as well: a loaded string, id 9404, which names the report only. I can then drop the `platform/Process.h` include and use `resources/Strings.h` for `LoadString`.

The main frame and the new-fax view get the same treatment, so I am not adding a private error path here. The resource table probably needs an entry for 9404; I still need to check that. A test should make the opener fail through `$VELQUIN_OPENER`. It should then assert two things: that the reported message contains the report name and the opener name, and that it never contains the address.